The Sloping spectrometer smears and shifts lines. Today the model is evaluated on a u grid with exactly as many points as the output spectrum. When lines are narrower than the output step, they fall between samples and are lost or misshapen. The instrument kernel also has its peak in the middle of the transform rather than on a sample at zero, so every convolved line moves by half a step. The Sloping path should resolve the narrowest line, keep lines at their true positions, and not wrap around the ends of the transform. The tests should be updated to pin this behaviour down.

Right now fill_sloping builds the u grid, with u = ln(a·λ + b)/a, straight from the output wavelengths. It sets sloping_n to n_out and copies the output-sized sloping_wavelengths into fine_wavelengths. It takes fft_length from transform_length(n_out), so the existing test pins 300 points and a 512-long transform. The kernel is sloping_kernel(N, du): a unit-sum Gaussian with its peak in the middle of the transform. The test checks the ratio g[255]/g[256] with an awkward N/(N−1) scaling, which already hints that the centre does not sit on a sample.

There are two real faults. First, the model ignores the fine grid. The fine grid's step is the minimum of the output step and the narrowest Voigt FWHM divided by get_fine_samples_per_fwhm(). A grid as coarse as the output therefore undersamples narrow lines. Second, a kernel whose peak is not at index 0 in circular layout convolves into a shift of half a step. Both bias fitted line positions and intensities.

My fix is to let the u grid replace the fine grid. I pick du so the wavelength step (a·λ + b)·du never exceeds fine_grid_step(model, out). The step grows with λ, so it is largest at the red end, and that end sets du. The model is then evaluated directly on these wavelengths. The grid is described by u0, du and a point count, not stored arrays, so sloping_u and sloping_wavelengths go away in favour of sloping_u0, with sloping_points filling fine_wavelengths. The kernel is built as 2h + 1 samples centred at 0 and wrapped circularly with wrap_kernel, the same scheme the Generic kernel already uses. This cannot be fixed by resampling afterwards, because a line already missed on the grid cannot be recovered. Keeping a separate fine grid and resampling to u would add an interpolation step for no gain.

Some edge cases need care. The grid has to span both ends of the output, so the first wavelength is 390 and the last is 400 within rounding. The half-width h comes from the Gaussian's extent at cd.accuracy, and N has to hold n + 2h so nothing wraps. It should still be the smallest such power, so N/2 < n + 2h. The kernel cache key must now include h as well as N. The deconvolution step's kept mask lives on the u grid, so its length becomes sloping_n, not n_out. The clamping test has to index it over sloping_n, starting a little past the middle, and the kept flag moves into the record's tape in the adjoint tests.

Other code has to follow. InstrumentClass<SlopingInstrumentTraits>::fill must pass the model through. EnzymeConstData gains sloping_u0 and drops the arrays. sloping_law splits out the width law from build_sloping_grid, which now takes a max step and an accuracy. The adjoint test helper takes a max_step per case. The Sloping step itself probably needs a look wherever it read sloping_wavelengths.

The test should compute fine_step independently, from the spectrum spacing and model.get_minimum_voigt_fwhm, and assert it is below 0.01, well under the output step, so the case means something. It should check n_fine == sloping_n, n > 300, and every point against u0 + k·du to 1e-12 relative. Every step must be ≤ fine_step, and the last step within one interval of it, so the grid is not needlessly fine. It should check the endpoints, the sigma slope and intercept, and the bounds on N. After the inverse FFT the kernel should sum to 1. Its values at j and N−j should match exp(−x²/2) relative to g[0] for j up to h, and everything between h and N−h should be at rounding level.